The processor benchmark measures HUSHWARDEN at FRESH START with static bands only. It has no case where an editor is dragging a band. In the engine benchmark, a band change already costs something on the audio thread. Nobody knows what it costs through the full processor path: parameter pull, rack, slot, engine, meter, solo and fade. It is also unknown whether the worst 64-sample block still fits its real-time period while a band moves on every block. I want that number at 48 kHz and at 96 kHz high quality, reported next to the existing settings, so a regression in the live-edit path shows up.

Right now processorBlocks copies 64 samples per block from the prepared input into a block buffer. It then times only processBlock through timeBlock, which logs whether a hop ran. The settings cover sample rate, quality, stereo mode and solo mask. Nothing changes the bands while the benchmark runs. The engine-level benchmark already simulates a drag by sweeping bands[1].hz and handing the bands to the engine, but it goes straight to the engine. It skips the slot and the processor's own edit entry point, and that path is where a real editor's change lands.

I'll add a drag flag to Setting, off by default, so the existing captures stay unchanged. When it is set, I take freshStartBands()[1], the 5 kHz band, and sweep its hz between 3000 Hz and 12000 Hz. The sweep follows 3000·2^((blocks mod 200)/100), the same formula the engine benchmark uses, so the two runs can be compared. Before each block I pass the moved band through p->editWorkBand(1, dragged). The call happens outside timeBlock on purpose, because in a real host the edit runs on the editor's thread. Only the block that hears the edit should count against the audio thread. I could time the edit together with the block, but that would charge the audio thread for message-thread work and inflate the real-time figure.

The blocks counter has to persist across benchmark iterations, so the sweep carries on instead of restarting. Wrapping by modulo keeps the frequency within two octaves. Every block gets an edit, not only hop blocks, so quiet blocks also take whatever the slot does when it sees a pending change. The new quiet-block median and p99 counters in the shared reporting should show that cost apart from the hop blocks. Whether editWorkBand is meant to be called from the benchmark's thread without the message thread's help still needs a look.

I'll register two drag captures, freshStart48k_link_drag and freshStart96kHigh_link_drag, with LINK stereo and no solo. They use the same unit and iteration count as the others. I'll also extend the header comment to mention the drag case. A run should show that the transform counts per hop still match the bare-cost baseline, and that the worst block stays under its period.